Each option that can be handed a value it cannot read (-rate, -delay, -pmt_pid, and -fps-change and -sync elsewhere) has its own field on the per-input options and its own check and message in the driver. Every new option of this sort adds another field and another branch. I want such values handled in one uniform way while keeping today's behaviour: the input they apply to fails with an error naming the value, and the other inputs still run.

Right now process_input checks options.invalid_rate, options.invalid_delay and options.invalid_pmt_pid one after another. Each branch logs its own message with the stored text and returns false. The options file fills these fields through its own apply_rate, apply_delay and similar functions. The cause of the sprawl is that a bad value is not recorded in any general place. So I am moving to a table approach. Each option row declares a ValueKind and a BadValue rule. A value the row cannot read is kept as a ValueFault in InputOptions::faults, with the option itself left at its default. The driver then asks first_fault(options, BadValue::FailsInput) and logs fault_message of what comes back. The wording now belongs to the row and is no longer hard-coded in process_input.

The RefusesOption rule is checked where the argument stands, so -fps-change and -sync still stop everything before any run. Only FailsInput faults should reach this spot. The header says faults holds at most one entry per row, with the last value given deciding, so a later good -rate must clear an earlier bad one. Tests should pin that down. They should also check that a bad -delay fails only its own input, and that the messages still name the option and the text as typed. The rewrite_file call in rewrite_steps is only re-wrapped.